Several fuzz targets each carry their own copy of the same code: create a memfd, write the fuzz bytes into it, and check each step. The copies should be folded into one shared path so every harness hands its input over as a file the same way.

Right now the WAV input fuzzer calls memfd_create itself with a name and MFD_CLOEXEC. It checks the descriptor with KvFuzzCheck, then loops on write until all bytes are in, failing if a write returns zero or less. The MP3 file-check fuzzer does the same thing. The decoder fuzzer repeats it a third time with FhCheck and its own messages. Three copies invite drift. I'd rather have one helper, KvFuzzMemfd(data, size), that returns the descriptor and does the checking inside it. I'll put it next to KvFuzzCheck, probably in the shared fuzz header, though I still need to confirm that every target includes that header.

With that in place, each target drops its loop and <sys/mman.h>. It keeps <unistd.h>, and each still builds its path from /proc/self/fd/. The helper has to handle size zero by writing nothing and still returning a valid descriptor. It also has to keep the partial-write loop. The decoder target clamps size to kFhMaxInput before the call, and that stays. A quick run of each fuzzer on empty and non-empty inputs should show the reads still see the exact bytes.